Our effect runtime handles the shader-only effects in the tests, but typical Direct3D 9 .fx files do not work reliably. These files use fixed-function pass states such as transforms, material, lights, FVF, sampler bindings and the full set of wrap modes. They also use macros and include files, fall back to assembly-shader techniques, and depend on HLSL behaviour of that era. Such effects should create, choose a usable technique and draw the way they did on Direct3D 9. Begin and End must leave the device as they found it. We need to measure success across a realistic body of effect files.

Today the effect keeps an SSavedStates with render, stage and sampler states, textures and the shader program, so Begin and End can only save and restore those. Evaluate reduces an assignment to a single DWORD. Resolve looks a name up first as a numeric parameter and then among the state's value names. A pass that sets a world or texture matrix, a material, a light's type, colour and range, or an FVF either cannot be represented or cannot be put back afterwards. The state table also lists only Wrap0 and Wrap1, and only as plain DWORDs, so named wrap flags are not understood.

The fix lives mostly outside this file: a proper saved-states object covering transforms, material, lights, light enables, FVF and sampler slots; Evaluate returning all components as a vector of doubles so matrices and vectors flow through; declared constants usable in state values; a preprocessor ahead of the parser; more named values such as LightType and FVF flags; and passes that use assembly shaders marked as unbuildable rather than failing the whole file. My job here is to pin down that behaviour through the public D3DX-style calls, not by reaching into internals.

The pass-states test sets every kind of state from parameters and reads each back from the device inside the pass. This covers four transforms including D3DTS_TEXTURE1, the material, light 2 with its enable flag, several numeric render states, the FVF, and sampler 3's address mode and texture. After End it checks the previous values came back: identity world, the material power of 2, the light disabled, the XYZRHW FVF, wrap addressing and no texture. One subtle case is a swizzled parameter used in a state value. After SetVector and CommitChanges, the alpha reference must follow the new component. This is what shows that dependent states are re-evaluated and not frozen at creation.

For macros and includes, the test compiles one source under two QUALITY values and expects the array size of g_lights to change. The include handler reads from the fixture folder. Without a handler, creation has to fail with an error on line 3, so diagnostics keep include-site line numbers. For assembly, the effect should still be created with a clear message. Only that technique fails validation, and the HLSL technique becomes current. I am also adding bad-file cases: a non-sampler in Sampler[], an unknown LightType value, an out-of-range TextureTransform index, a shader given to ZEnable, and a broken macro call. Each must produce a message and no crash.

The pixel tests use small fixtures for semantics that differ from modern GLSL. These are float-to-int truncation, VPOS pixel centres, modf with int outputs, matrix swizzles, integer varyings, centroid, and tex1D on a sampler. I check exact colours at chosen pixels. Reading back specific texels is stricter than just checking that the effect compiled.

Finally, the corpus test walks every .fx file in the corpus folder, which must hold at least 40. For each file it feeds identity matrices and suitably typed textures, including a cube texture, then draws every valid technique. The quad is drawn in both windings so that any cull mode leaves something on screen. The vertex format is XYZ, normal, two colours and two texture coordinates, which is 0x2d2. I chose a 95 % pass threshold with printed failures and invalid techniques over an all-or-nothing assertion. That way the number tracks progress without one exotic file blocking everything. "Drew nothing" means every pixel still equals the clear colour. The benchmark tool will probably reuse the same corpus for cached and uncached timings.